The command-line tool has no way to run the find dialog's search against a book. Add a `find` command that prints the names of the cards a text or flag search leaves shown, so searches can be scripted and checked without the GUI. It should behave exactly as the app's search does.

The CLI `find` command has to reproduce exactly what the app's search does. Today, though, the "unhide every card" step is written inline twice: once in App::FindAll and once in ResetFlagsSelection. Both walk store.First()/store.Next() and clear kFlagHidden from each card's flags. Adding a third copy for the CLI would let the three drift apart. So I'm moving that loop into a shared ShowAllCards(store) in the find module, and the app and the flags-selection reset will both call it. In App::FindAll the early return on an empty root stays, and so do the later Refill, BlankColumns and FirstVisibleFrom steps.

The CLI also has to print names the way the name panel shows them. For that reason EntryText moves out of the card view and into the card store header, where it no longer depends on the Qt view code. A test should pin two things. First, ShowAllCards clears only the hidden bit and leaves other flag bits alone. Second, FindAll on a book with hidden cards shows all of them again, and an empty store stays untouched.